Building the per-axis resampling weights costs more than it should. Every output position evaluates the kernel afresh, and with a sine-based kernel over a long axis, that setup can take longer than resampling a small picture. Yet when the input and output sizes share a common factor, the sampling pattern repeats along the axis, so most outputs need the same weights as an earlier one. Weight construction should be much cheaper for such sizes, with resampled output staying the same apart from negligible rounding.

Right now `MakeAxisWeights` walks every output `j`. It centres the kernel at `(j + 0.5) * inPerOut`, clamps `start`/`stop` to the input and evaluates the kernel for each tap. It normalises by the sum and only then records `first`, `used` and `taps`. Nothing is shared between outputs. Yet in exact arithmetic, output `j + period`, with `period = outSize / gcd(inSize, outSize)`, sits exactly `step = inSize / gcd` inputs further along at the same fractional phase, so its weights are identical. The cost is all in the repeated kernel evaluations.

I'll remember, per phase class `j % period`, the latest computed output whose kernel window isn't clipped by either end. A later output in the same class copies that output's weight vector, but only if it is also unclipped, its `start` is offset by exactly `(j - seen) / period * step`, and its tap count matches. Clipped outputs near the ends get truncated and renormalised weights, so they must always be computed. I'd rather not key a cache on the floating-point fraction of `centre`. Rounding in `inPerOut` makes that fragile. The integer period from `gcd` gives an exact grouping, and the explicit offset and count checks catch any case where rounding moved `start` or `stop`. When `gcd` is 1, `period` equals `outSize` and nothing is reused, which is just today's behaviour. Since a copying output leaves the loop early, the assignments of `first`, `used` and `taps` have to move above the reuse test. The test itself needs the earlier output's `first` and `used`, and `taps` must still see every output. The degenerate single-tap branch should still pass through this path unchanged.

A test should compare the reuse path against full evaluation across several size pairs: upscale, downscale, sizes with a large common factor, coprime sizes and tiny axes where every window is clipped. It should check that `first`, `used`, `taps` and the padded weights agree within a tight tolerance.